The main form class carries the whole machine state as loose fields. This includes force limits, hand-wheel speed and feedback, control mode, test-running flags, test parameters, register table, measurement values and derived values. The drive logic and the form's UI code are therefore tangled, and tests reach straight into form members. We want that state grouped into a separate machine object the form owns, organised by concern such as measurement, control, test sequence and hand wheel. Behaviour must not change. The hand-wheel tests need to keep passing while reading and setting state through the new grouping.

Today the tests poke the form directly. They set F().ForceLimit, F().ControlMode, F().TestRunning and F().TestParam.StartDriveMode, and they read F().HandWheelSpeedFiltered and F().HandWheelFeedback. The timer step in the main form reads the same members without any qualifier, for example TestRunning, ForceLimit, TestParam.S0, RegisterTable, Force, Path and CommandByte2. Since everything sits on TForm_Main, nothing separates what the machine is from how the form shows it. Helpers like FastBroadcastActive(*this) or DeriveValues(*this, ...) take the whole form when they only need one slice of state.

I am moving the state into a Machine member made of sub-objects: ForceLimits, HandWheel, Control, TestSequence, TestParameters, Measurement, Derived, Drive, PCLink and LinkSupervision, plus RegisterTable. The form code then qualifies every access, for example Machine.TestSequence.TestRunning, and passes the matching slice to helpers, such as Machine.PCLink or Machine.Derived. One option is to keep forwarding accessors on the form so the tests stay untouched. That would hide the split again and double the surface, so I'd rather have the tests reach the machine through a small MachineOf(form) accessor. That way the tests do not depend on the member's name or on its access level.

For the hand-wheel tests the edits are mechanical. The force-limit case writes a negative c.limit straight into MachineOf(F()).ForceLimits.ForceLimit after SetForceLimit. The control-mode test sets Control.ControlMode = cmVR and expects HandWheel.HandWheelSpeedFiltered to stay 0. The self-driving test sets TestSequence.TestRunning and TestParameters.TestParam.StartDriveMode. The slider test expects HandWheel.HandWheelFeedback to be 200 right after the checkbox is set. UI widgets such as Edit_MaximumForce, TrackBar_Fuehlrad and CheckBox_FuehlradTest stay on the form, and so does GetSpeed().

The important point is that UI handlers which write state now write into the machine objects. Examples are SetForceLimit and the hand-wheel test checkbox handler, which must set HandWheel.HandWheelFeedback. Otherwise the tests would read stale values. I also need to check the other handlers that touch moved fields, because a field left on the form and also copied into the machine would silently split the state. The existing expectations stay as they are: filtered speeds 10, 19 and 27.1, torque saturation, and feedback 1 under cmVR. They pin down that the move changes no behaviour. The main-loop and whole-machine tests get the same rewrite.